Recording a patch into a new draft opens a blank preset before anything has arrived. If the recording is cancelled, or can never receive anything because there is no MIDI input, a stray draft is made and then closed. The current preset should stay as it was until a patch actually comes. The sheet should also say plainly when there is no input, rather than waiting for ever.

Right now, when `record` has no target, `QZPPresetRecorder` makes a draft with `newDocument()` before it opens the sheet. On cancel (code 0) it reopens the preset that was current and closes the draft through `QZPPresetFileActions`. That is the only reason the recorder holds `m_fileActions`. Cleaning up this way is fragile, and it still switches windows the user never asked to switch. I'll defer instead. I keep only `intoNewDraft`, return straight away on cancel, and in the queued handler call `newDocument()` only once `receivedPreset()` is non-null, before `importDataFrom`. Once that is done the recorder no longer needs the file-actions dependency, so I remove it from the constructor, the header and the call in the main window controller.

`startRecording` then takes the draft flag so the sheet knows its mode. When the engine has no input, the sheet should say "No MIDI input" and hide its progress bar. The tests should pin down a few things. The current preset and the document count must stay the same until a patch arrives. A new draft must appear afterwards holding the patch byte. Cancelling must leave nothing behind. The no-input text must show on a lonely virtual backend.